The JPEG benchmark no longer builds. `DecodeJpeg` now takes a `WorkerLimits` instead of a memory budget and a scan count. The benchmark should time a full 24-megapixel decode and a 1/8 DCT decode through the new call, so the speedup it reports stays meaningful.

The benchmark main writes a 6000×4000 JPEG and times `DecodeJpeg` twice. The full-size decode passes a 1 GiB budget and 500 scans. The 128-side decode passes `limits.memoryBudget` from a default `WorkerLimits` and 500 scans. `DecodeJpeg` is changing to take `const WorkerLimits&`. It will read `maxJpegScans`, `baseAllowance` and the admission check from the limits, so the old four-argument calls no longer compile. For the reduced case I can pass the default `limits` object directly. Its scan limit defaults to 500, so behaviour matches the old explicit value.

The full decode needs more room. A 24-megapixel picture would probably exceed the default 256 MiB budget once it goes through `AdmitMemory`. So I copy the defaults into a second `WorkerLimits`, `unlimited`, and raise only its `memoryBudget` to 1 << 30. That way it still carries the default scan limit and base allowance. Hand-building every field would drift when the struct grows. I should still check that `AdmitMemory` uses nothing besides `memoryBudget` that could refuse the 6000×4000 decode. A quick run should confirm that both decodes produce a picture rather than a silent nullopt, because that would make the timings meaningless.